When the command-line logbook conversion succeeds, its summary always uses plural nouns. A logbook with exactly one route or one grade is reported as "1 Wege" or "1 Grade", which is wrong German and looks careless. The summary should use "Weg" and "Grad" for a count of one and keep the plural forms for every other count.

Today convertLogbook prints one fixed format string once writeContents returns EXIT_SUCCESS. It puts the three row counts straight into the text "%3 Wege, %4 Gipfel, %5 Grade", so a count of 1 still gets the plural noun. "Gipfel" is the same in singular and plural, so only Wege and Grade need a singular form. The command-line tool links no import code, so I don't count on any shared pluralizing helper being available to it. Instead I add a small local lambda that takes the count plus the singular and plural nouns and uses the singular only when the count equals 1. The format string then carries whole phrases in %3, %4 and %5. Gipfel is still built from the number plus a fixed noun.

Zero keeps the plural ("0 Wege"), which is correct German. The QString::arg call with five QString arguments fills the placeholders in order, so the locations stay in %1 and %2. A test should run the conversion on logbooks with 0, 1 and 2 routes and grades and check the exact summary line each time.